Several table generators each carry their own private copy of the GF(2^8) multiply loop. The copies differ only in the reduction polynomial. The same is true of the "invert a byte permutation" loop. The Square tables have both kinds of copy. The Twofish MDS, Whirlpool and SAFER tables also duplicate one or the other. Each copy is a place where a typo can silently corrupt a table. I want a single shared implementation of each, with every cipher's field polynomial stated once. The generated tables must stay byte-for-byte identical.

In the Square file, a local constexpr `gf_mul(a, b)` is hardwired to reduce by 0x1f5. `gf_inv` uses it to raise x to the 254th power. `make_tables` also calls it, to multiply the S-box output by each coefficient. The same file has `make_inverse`, which builds `Sd` from `Se` by writing t[s[x]] = x. The Twofish, Whirlpool and SAFER generators have near-identical loops of their own: Twofish reduces by 0x169 and Whirlpool by 0x11d. The duplication is the whole problem. No behaviour is wrong today.

I'm moving one `gf_mul(a, b, poly)` and one `inverse_permutation` into the shared helper header next to `reverse_bits`. Each cipher file then keeps only a named polynomial constant; for Square that is `SQUARE_POLY` = 0x1f5, with the polynomial written out in the comment. I could have kept a per-file two-argument wrapper around the shared routine. That would hide the polynomial at every call site, and it is where a future mix-up would be hardest to spot. So I'm passing the constant explicitly, which adds an argument at both `gf_inv` call sites and in `make_tables`. The shared multiply keeps the same shift-and-xor steps and still tests bit 8 after the shift, so results are unchanged. Whirlpool's old version took uint8_t arguments, and unsigned accepts those without any change. `inverse_permutation` is only meaningful when its input is a true permutation, the same assumption `make_inverse` already made.

Because everything is constexpr, a static_assert or unit test should pin a few entries of `Se`, `Sd`, and the first and last words of each `make_tables` output against known values. It should do the same for the Twofish MDS, Whirlpool C0 and SAFER log tables. It should also check that Sd[Se[x]] == x for every x.